The DOCX importer slows badly on styles parts that hold very many styles. Each style it reads looks its name up among the styles already present, and there is no cap on how many it accepts. Loading such files should stay fast and bounded, as it does for ordinary documents.

Today readStyle hands every style that has an id to styleSlot, and styleSlot calls styleIndexByName on the collection. That lookup is probably a scan over all styles, so a styles part with n entries costs roughly n squared. Nothing caps n either. I plan to keep a name-to-index map per kind in the importer: paragraphStyleNames_, characterStyleNames_ and tableStyleNames_. styleSlot fills the map lazily from the existing collection the first time it is used. It walks from the last index down to zero, so where names repeat, the lowest index wins, which is probably what styleIndexByName returned before. Each new style is added to the map after append. Default styles still go to slot 0.

I also want a cap, kMaxStyles at 10'000, counted in stylesRead_. Styles past the cap, like those without an id, are dropped before they touch the model. A test should load a styles part above the cap and check that the style count stops at the limit. It should also check that repeated names still resolve to a single style.